The fuzz harness's affordability check only knows the old crop path. It ignores framed requests, the choice of detector and rotated photos, so it can let through inputs that make the pipeline allocate huge results, or judge sizes wrongly. Its memory estimate should match what the pipeline really produces for every option combination, so fuzzing stays within its memory budget.

Right now `affordable` returns true unless `options.crop` is set. When it is, it runs `detectObjectBox` on the source itself, pads the box with `paddedRegion`, and estimates `scaledHeight(...) * maxWidth` against 16e6. That covers only the plain crop. Framed requests (aspect, fill, exact size) also allocate outputs that can be large, and they get no check at all. The detector also has to be the one the options ask for, which `options.detector` now selects. And a quarter turn swaps width and height, which changes the outcome.

I'll gate on crop or `isFramed(options)`. I'll take the box from `store.detectedBox(options.index, options.detector)` so the result matches what the pipeline would detect and probably reuses its cache. Then I'll ask `frameImage` itself for the final size, which avoids duplicating the sizing math. I can't tell cheaply whether a turn applies, so I'll check both the source size and its transpose and refuse if either is over 16e6 pixels. An empty framing size multiplies to zero, so it still counts as affordable, because the pipeline refuses it without allocating. The fuzz target's assertions need a matching update for exact size, framing, noEnlarge/originalSize and odd turns. The stress test should mix in detectors and frames.